Verifying a program file against the controller only checks one program. When the file writes programs into several channels (for example LD1 … ED and LD3 … ED), the other channels are never read or compared. So a mismatch in channel 3 goes unnoticed. Verify should read back every channel the file writes, compare each against that channel's own program in the file, and report the result per channel.

Today CompareWithList takes the read commands and the list lines and runs both through ProgramOf. ProgramOf starts after the first LD it finds, so whatever comes back from the controller is always compared with the file's first program. TReadBack does not record which channel it came from either. To compare per channel, I give ProgramOf and CompareWithList a channel argument. With a nonzero channel, the program starts after the LD whose number matches, and it is empty when there is no such LD. Zero keeps the old first-program behaviour, which the buffer and direct mode still need. I also add ChannelsWritten, which collects the LD numbers 1 to 3 once each, in file order, and ignores anything out of range.

TReadBack gains a channel field, default 1, with 0 meaning the buffer, so the comparison can look up the right program. The CLI splits the single read into a per-channel ReadOne and loops over the channels, falling back to channel 1 when the file has no LD. A test should pin down several things. A file writing channels 1 and 3 gives two verify events tagged with their channel. Channel 1 reports same. Channel 3 reports its first difference at the right line with the listed and read text. Any differing channel fails the call.